Today the result columns are spelled out separately in several places: the header that lists their titles, the results table's own column list, the project window's per-column switch, and the command line's plain and JSON output. Each copy decides on its own which value goes in a column, its title, and when it is blank. They already differ. The window writes the structural class as "S" plus a number, while the table writes the class name. The JSON and plain output also keep their own lists. One description of the result fields should drive all of these, so titles and values cannot drift apart.

The header currently hard-codes kResultColumnTitles as an eight-entry array and kUsedDeviationTitle as a literal. The results table builds its own kResultColumns from those indices, with a cell function for each column. It slips Δc,dev in before c_nom and blanks the links cover when PromjerSpone is not positive. The window's ResultText has a separate switch that formats each column its own way, and the CLI lists every JSON key by hand. These copies already disagree. I want a single list of result fields in a new result_fields header, with each field's key, title, plain-output title, group, value getter and visibility rule, plus an ordered subset for the window's columns.

This header then has to derive its titles from that list rather than keep its own. I will build kResultColumnTitles in a constexpr lambda over kWindowResultColumns, sized from that subset, and take kUsedDeviationTitle from FindResultField("DeltaCdev"). That needs FindResultField and the field tables to be constexpr, and I add <cstddef> for std::size_t. The input and comparison titles and kMessageTitle stay literals.

The table and the window then both read cells from ResultFieldCell. The CLI's JSON output and part of its plain output go through the list as well. Tests should pin down the exact header strings and their order, including Δc,dev before c_nom in the table. They should also check that the links cover is empty when there are no links, and that the window and the table show the same text for the structural class.